The fake exchange used by the tests serves only the Bhavcopy files, the daily index close and blocked HTML pages. The download is now going to fetch each session's corporate actions and the list of symbol changes as well, for the current exchange layout. The tests cannot exercise that path while the fake serves nothing at those addresses. The fake should publish each trading day's PR bundle, which holds that day's corporate-action list, and a symbol-change list. It should follow the real naming and date formats on both sides of 2025, and it should let a blocked day answer with the HTML page.

At present `fake_exchange` walks every trading day from `from` to `to`. For each day it adds the old zipped Bhavcopy up to 5 July 2024, the UDiFF one from 2024, and, from 1 October 2012, the index close file. For days in `options.blocked` it serves `kBlockedPage` instead. Any other path gets a 404 from the serving fetcher. The download is gaining an `after_day` hook on the job that fetches the day's PR bundle once the Bhavcopy has an outcome, followed by one fetch of `symbolchange.csv` at the end. With the current fake, every one of those requests would come back 404, so the tests could only check the silent path.

For each day I'll add a route at `/archives/equities/bhavcopy/pr/PR` + DDMMYY + `.zip`. It answers with a zip built by `zip_of`, the same way the other archives are built. The bundle should look like the real one. It has a `Pd` member, a `Readme.txt`, and the bc list, so the reader has to choose the right member and not just take the first. The bc member is named `Bc` + DDMMYY before 2025 and `bc` + DDMMYYYY from 2025 onward. Its dates are DD/MM/YYYY before 2025 and YYYY-MM-DD after. Empty cells hold a single blank, which is how the exchange writes them. Blocked days return `kBlockedPage` for the bundle as well, matching how the index file behaves.

The symbol changes are one file, not one per day, so I'll add a single route outside the loop. Its content goes in a named constant, `kSymbolChanges`, so a test can compare the stored copy against it without repeating the text. It uses the older header, which has leading spaces in the column names, because the parser should tolerate that. The two rows are ZOMATO to ETERNAL and BIRLA3M to 3MINDIA. The file's opening comment should also list the new routes.

The tests should pin down several things. The fetch log should show each PR bundle right after its day file, including a weekend day that has a day file, and `symbolchange.csv` requested exactly once at the end. The kept files should appear under `actions/` with names like `2024_07_08_bc.csv`, with content byte-for-byte equal to the bc member. Other tests will override individual routes to cover failures: a 503 must be reported, a bundle without a bc member must say nothing, and an HTML page served as the symbol list must be reported. Other tests' helpers that parse the log will probably need to ignore these extra requests.